The game browser dialog is stored as an extended dialog template, but the test reads its style through the plain template layout, so it checks the wrong bytes. The test should read the real style and confirm it is hidden on load but still a popup.

The test `GameBrowserKeepsItsTemplateRectangle` reads `t.Get()->style`, which assumes the classic `DLGTEMPLATE` layout with the style in the first DWORD. For an extended template those first bytes hold the version and signature words, so the check looks at the wrong field. The real style sits after version, signature, help id and extended style, at byte offset 12. The loader code that hides the dialog, by clearing `WS_VISIBLE`, probably makes the same assumption and writes into the version and signature instead of the style. I still need to check that and fix it to match.

In the test I read the DWORD at offset 12 with `std::memcpy` rather than casting to an extended-template struct. That keeps it independent of how `Get()` is typed and avoids any alignment or aliasing worries, so I need `<cstring>`. Checking that `WS_VISIBLE` is clear is not enough on its own. A mostly-zero field would also pass, so I also require `WS_POPUP`. That shows the field I read still has the popup bit set, not just that the visible bit is clear.